The founder-code screenshot run is out of date. When the owner adds a founder with an address that a founder already listed holds, which is her own address in this run, the app now refuses it. The add form stays open with what was typed, and no existing-login sheet appears. The `truths` pass still types her address and then waits for that sheet, so it can no longer capture step 08. The run should show the refusal in the open form, close that form, and go on to the later founder steps as before.

Today `addFounder` in this script does everything in one go. It clicks `addFounderButton`, waits for the `memberDialog` sheet, fills the name, email and share fields, presses `memberSave`, and then waits for a visible `existingLoginDialog`. In `truths`, the owner-address step calls it with `args.at(2)`, shoots "08-owner-sheet-own-address", and closes that sheet with `existingLoginDone`. The other changes suggest that adding a founder now stops when a member already holds the address. The service hands back the holding founder, and the page test expects the sheet to stay open with the typed values. The owner's own row holds her address, so the existing-login sheet never comes up for it. The wait would probably never be met, and step 08 would show nothing useful.

I could add a flag to `addFounder` so it skips the wait, or inline the form filling in `truths`. Instead I'm splitting it. `typeFounder` does the filling and the save press and returns the dialog. `addFounder` keeps its name and job: it awaits `typeFounder` and then waits for the existing-login sheet. The later step, where a founder with its own login is removed and named again, still relies on that sheet, so its call stays unchanged. Returning the dialog gives `truths` a handle to close the refused form without searching for it by object name.

There are a few edge cases. The form could be gone by the time the shot is taken, so I hold it in a `QPointer` and call `reject()` only if it is still alive. The shot gets a new name, "08-owner-own-address-refused", because the picture is no longer of the existing-login sheet. After the reject I wait longer than before, 3000 rather than 2000. The page now restores focus after the member dialog finishes, and probably rebuilds, and I'd rather the next step start on a settled screen. The header comment also needs to change so it says her own address is refused because her row holds it.

The refusal itself is pinned by the page test `addressOfAnotherFounderIsRefused`: any capitals or blanks around the address, nothing of the holding founder changed, the sheet left open. What this script should reliably produce is a frame of the open form with the typed values and the refusal. After that, the remove-and-rename sequence should still reach its locked-login sheet through the unchanged `addFounder`.